The async socket tests each build their own loopback plumbing through two file-local helpers: one makes a TCP listener on 127.0.0.1 with a system-chosen port, the other makes a client aimed at a given port. Other test files that need a loopback listener/client pair probably end up repeating the same setup. I want that setup to live in the shared test support code next to the pump helpers, so every socket test opens its loopback pair the same way. The tests' behaviour and what they check must not change.

Today this test file defines MakeListener and MakeClient in its anonymous namespace. MakeListener creates a TCustomAsyncSocket, sets the proto to "tcp", the address to "127.0.0.1" and the port to "0", calls Listen, and checks with EXPECT_EQ that the state is wsListening before returning it. MakeClient creates a socket with the address "127.0.0.1" and the given port string. Nearly every TCP test here calls one or both: the thread-affinity session test, address-in-use, refused connect, the send-queue test, release-in-closed, the exception test, foreign/paused notifications, and the nested-pump ordering test.

The need is reuse. These helpers are generic loopback plumbing and have nothing to do with what this file tests. Other socket-level tests probably want the same pair, and copying them spreads small differences, such as whether the listening state is asserted. The file already pulls PumpFor and PumpUntil from a testsupport namespace through a header under tests/support. A sibling header there, socket_loopback.h, is the obvious home. It can expose Listener() and ClientTo(port), brought in with using-declarations the same way as the pump helpers.

I could keep the local functions and only forward them to shared ones, but that keeps two names for one thing. Fixtures with SetUp are another option, but the tests differ too much: some need only a listener, RefusedConnect destroys its listener before making a client, and the thread test builds everything inside a worker thread. Free functions returning std::unique_ptr<TCustomAsyncSocket> fit all of these, so the call sites become a plain rename.

The shared Listener() must keep the EXPECT_EQ on wsListening. SecondListenerOnAPortGetsAddressInUse depends on the first listener really holding the port, and a silent failure to listen would make later failures hard to read. Using EXPECT rather than ASSERT inside a function that returns a value stays correct, because gtest's ASSERT cannot be used in a non-void function. ClientTo must not set a proto, since MakeClient never did. It also must not connect, because tests attach OnSessionConnected handlers before calling Connect(). The thread test relies on the listener being built inside the worker thread, which fixes which thread the socket's handlers run on. A factory that builds the socket on the calling thread keeps that, but I should check that the new helper has no static or shared state. Port values stay strings, since GetSockPort() returns one and SetPort takes one.

Beyond creating the new header and its implementation, the support target in the test build probably needs the new file, and this test binary must link it. The header needs whatever declares TCustomAsyncSocket and wsListening, plus gtest for EXPECT_EQ. I'll check which includes this file already gets through pump.h so the new header stands on its own. SecondListenerOnAPortGetsAddressInUse still builds its second socket by hand because it expects Listen to fail. That is deliberate and stays as it is.

No new test is strictly needed. The existing suite exercising these helpers is the check. The refused-connect test still has to see a non-zero error once the listener is gone, the send-queue test still has to receive the full data in order, and the thread test still has to record every handler on the socket thread. If someone later adds other users of the support header, a tiny smoke test could still be useful: open a loopback pair and confirm both sides reach wsConnected.